When an archive's entries claim more bytes than the file holds, the converter writes out what the file does contain and then exits with 0. The exit status gives no sign that the input was cut short, and stderr does not name it either. Scripts and users cannot tell a truncated archive apart from a complete one. The wanted behaviour: conversion still goes as far as the file goes and still prints the finished message. The run then ends with a distinct "input cut short" status and a stderr line naming the affected input.

Right now a thirty-byte archive whose entry claims gigabytes converts "successfully". The bin entry is written with the bytes the file actually holds. An entry whose offset lies beyond the end gives an empty file. A cg entry of type 0x70 is copied raw. The ani frames that fit come out as raw copies. Every one of these runs asserts exit code 0. That code says nothing about the shortfall, even though the converter has to notice it in order to clamp each read to the file's end.

I want to keep the clamping, because it already works and these tests depend on the partial output. What has to change is the outcome: a separate exit status, kExitPastEnd, plus one stderr line per affected input, built by PastEndLine from the input path. The finished message on stdout stays. One alternative would be to treat truncation as fatal with exit 1. That would throw away output users can still use, and it would merge this case with the real open and write errors, which keep exit 1. So a dedicated status is the better fit. Because there is one line per input rather than one per entry, the ani case, where several slots lie past the end, should still produce exactly one line.

In the large-size test, the bin case should pin both the status and the exact stderr text. That means keeping the input path in a variable so it can be compared against. The beyond, cg and ani cases need the new status too. For those, I keep the existing checks on the files written and add no stderr assertions.

Other places are affected as well. The cut-at-every-offset test has to separate the whole archive from the cuts. Only the whole archive still gets 0 with an empty stderr. Every cut that converts gets the past-end status and its line. Listing with --list should report the status as well and mark the records the file ends before, while still writing nothing. The header comment of this test file also needs to say that archives claiming gigabytes are converted as far as the file goes, with the input named as cut short.